Weighted frequency tables and summaries for numeric variables break down at the extremes. When case weights are huge, a category's weighted count or the weighted total can pass the largest double. That value doubles as system-missing, so the table shows a missing or infinite figure instead of the real total. The mean and standard deviation of values far from zero, especially weighted ones, can also lose digits. I want weighted counts and totals that keep their true size through to the page, and means and spreads that stay exact for such data.

Right now `SetTotals` and `SetCounts` sum the weighted counts in an extended accumulator. They then squeeze the result into a double with `static_cast<double>` when they store `TotalWN` and `Row.WN`. A total of 1.5e308 + 1.5e308 fits easily in extended precision but not in a double, and the cast lands on infinity or near the largest double, which this code treats as system-missing. The fix is to make `WN` and `TotalWN` extended in `TCategoryFrequency` and `TCategoryStatistics` and to drop the casts here. The `-1` sentinel for an unweighted pass stays as it is.

That change spreads outward. The page writer has to accept extended values in `WriteFrequencyRow` and `WriteMomentRow`, and it has to format them as extended (the `F3` helper turns into a figure-text routine) rather than narrowing first. Wherever rows get copied into plain doubles, such as the test helper that builds `TRow`, needs an explicit cast. I should also search for other readers of `WN` that still expect a double.

The second problem is the summary. Each valid case currently goes to `summary.AddValue` one at a time, so the mean and the squared deviations come from running sums in a single pass. For values far from zero, the sum-of-squares form loses its digits, and the summary header now asks for means that are exact but for their last rounding and deviations taken around that mean. That needs two passes: first the sums, then the deviations once the means are known. I am giving `ForEachNumericCase` a second callback, `Done`, that runs after each chunk. The first pass then gathers the valid values of a chunk, plus their weights when weighted, into one buffer and hands it to the summary at once. The data is still read in chunks of `NumericChunkCases`, so the variable is never copied whole.

The second pass has to agree exactly with the first about which cases are valid. The first pass maps non-finite values to `SysMissing` before testing `IsMissing`. In the second pass a case counts only if it is finite and not missing, which matches that. For speed, I record per chunk whether every case was valid, checked by comparing the buffer size with the number of cases seen in the chunk. Chunks that were fully valid then skip the tests, and the chunk index is `Index / NumericChunkCases` because chunks start at zero and are full-sized except the last. The counter resets in `Done`, and so does the buffer, so a chunk's missing cases cannot leak into the next chunk's flag. The second pass runs only when `summary.SpreadPass()` says so. Probably that is false when there are no valid values, which also covers zero cases, where `allValid` stays empty.

I considered keeping the single pass with a shifted or Welford-style update, but the header wants the deviations taken around an exactly rounded mean. A true second pass over the data is the simplest way to get that. Buffering per chunk also lets the summary use its compensated sums over a whole block rather than one case at a time. The category and tally counting stays in the first pass unchanged.

Tests should pin these down:
- Two cases weighted 1.5e308 each give `TotalWN` and the row `WN` of 3e308, not missing or infinite, both in the table and on the page.
- Values like 1e18 + 128 and -1e18 keep their small sum in any order.
- A variable spanning more than one chunk, with a missing or NaN value in one chunk only, gives the same mean and standard deviation as the same values without the missing case.
- An unweighted pass still reports `-1` for the weighted totals.